With the new jobs option the command line converts several files at once, but nothing checks the case most likely to go wrong: formats that convert in two stages, with two workers running together. Each output must come only from its own source. If workers mixed up their intermediates, a file could silently get another clip's picture or length, or a leftover part file could remain. This needs to be pinned down with real encoders before users run parallel batches.

The driver now makes one worker per job. In prepareWorkers each worker gets an intermediate folder of its own, placed inside the run folder through workerFolder, and the worker count is fixed when a batch starts. That is the design that should keep two-stage conversions apart, but the existing tests only use the fake encoder: they check line order, the progress caption and argument errors. None of them shows that real intermediates stay separate, or that each second stage reads the file its own first stage wrote.

I want an end-to-end test beside the existing real-encoder ones. It makes four FLV sources with the lavfi test source. Even and odd clips get different frame sizes, 64x48 and 96x64, so a swapped intermediate shows up directly in the probed size. Each clip also gets a different length, 0.6 + 0.3·i seconds, which catches a swap between two clips of the same size. I run the program with -j 2 and the rmvb format, which I take to be one of the two-stage targets, and check that the run exits with 0.

After the run, the output folder must hold exactly four files, so no part file is left behind. I read the source index from the fifth character of each name, since names start "clipN-". Then I compare the probed size exactly and the duration within 0.25 s. That tolerance allows for encoder rounding at 15 fps, while a swap between neighbouring clips, 0.3 s apart, still fails the check. The test also fails if the output naming ever drops the source stem, which is acceptable.